In the archive page, the open-run and CSV/XLSX export buttons stay enabled after the run list is re-sorted or filtered, even though the selection is gone. The buttons should always match the current selection, so nobody tries to act on runs that are no longer selected.

Today the three buttons are enabled by the selectionChanged handler on runsView's selection model, and disabled by a loop at the end of Refresh(). A new order or filter resets the model. That empties the selection, probably without emitting selectionChanged. If the reset does not go through Refresh(), nothing turns the buttons off, and they stay enabled with nothing selected.

I could add the same disabling loop to every place that sorts or filters, but that is easy to miss the next time a path is added. Instead I will tie the disabling to m_model's modelReset signal, since that is the event that actually clears the selection, and drop the loop from Refresh(). Before dropping it, I need to confirm that Refresh() really ends in a model reset; otherwise the buttons would stay enabled there. Any sort that only emits layoutChanged instead of a reset also needs a look. A test should select a run, change the order or the verdict filter, and check that all three buttons are disabled. It should then select a run again and check that they come back on.